When a tcp:// endpoint names a host that does not resolve, the tools behave badly today. One-shot commands such as request and rebroadcast carry on as if the address were fine, and the user only sees a timeout or silence, with no hint of why. Connecting commands keep retrying without explaining anything. One-shot commands should fail at once with an error that names the unresolvable host and says that nothing was sent. Connecting commands should say why they cannot connect and that they are trying again.

Right now `unreachable_endpoint_note` only knows about ipc:// endpoints. It looks at the directory from `ipc_directory` and explains a missing directory or a permission problem. For tcp:// it probably returns nothing, so a mistyped host name gives no diagnosis. libzmq accepts the connect without complaint and keeps failing to resolve in the background, which is why request and rebroadcast fail only by timing out.

I'll add a helper that pulls the host out of a tcp:// URL and resolves it roughly the way libzmq would. The host comes after an optional "SOURCE;" prefix and before the last colon, and square brackets around an IPv6 literal get stripped. Empty hosts and "*" are skipped. For the lookup I use getaddrinfo with SOCK_STREAM and AF_INET, switching to AF_INET6 only when the host itself contains a colon. This matters because ZMQ_IPV6 is not set, so a name that only has an AAAA record would fail in libzmq too, and the check should agree with it. The helper returns a sentence that includes gai_strerror's text, or an empty string. One thin wrapper throws command_failure with ": nothing was sent", and `unreachable_endpoint_note` checks the host first and appends "; trying again". The alternative is to let the connect fail and read errno, but that gives nothing useful, because libzmq resolves asynchronously.

`run_rebroadcast` calls the check right after resolving the endpoint and `run_request` right after loading the curve keys, both before any socket exists. The header documents both functions. Tests should pin down that an unresolvable host throws with the host in the message, and that bracketed literals, "*" and non-tcp URLs give an empty result.